Three test fixtures in the main-window suite, the accessible-tree, reading-flow and keyboard-reading tests, each write the same four-position "Cross" spread: a significator, then the past, the present and the future. Each copy spells out the same coordinates and labels by hand, so the copies can drift apart. The accessible-tree test also walks every dialog from a hand-kept list of menu commands, and the interface-text test already walks each dialog as it is shown. The Cross spread should be defined in one place. The accessible-tree test should keep only the journal window, which is not a modal dialog.

Today each of the three fixtures calls writeSpread("Cross", 4, …) in its SetUp with the same four SpreadLine entries. The first entry is the significator at 10,10 ("The querent"). The others sit at 120, 230 and 340 on row 10 and are labelled past, present and future. MainWindowTest already owns writeSpread, so it is the natural home for a shared writeCrossSpread, declared const to match writeSpread. It gets a short comment saying what the spread holds. Making it a shared free helper would work too, but every user of it already derives from MainWindowTest, so a protected member keeps it out of the global scope. The fixtures that also set settings keep doing so after the call. The accessible-tree test leaves "cutdeck" at "no". The keyboard test leaves "cutdeck" at "yes", "drawauto" at "no", and the call to open(). ReadingFlowTest's SetUp shrinks to the single call.

EveryDialogNamesWhatCanBeUsed triggers seven MainMenu actions in turn: spread list, deck selection, enlarged image settings, music settings, language, about and spread to edit. It catches each modal with OnNextModal<QDialog>, walks its accessible tree, rejects it, and checks that nothing is unnamed. It then opens the journal, and finally builds a TForm9 comment form by hand and walks that too. The dialogs are covered where the interface-text test shows each one. Keeping a second list here means adding every new dialog in two places, and forgetting one of them goes unnoticed. I still need to confirm that the interface-text test walks the accessible tree of each dialog it shows, and that this includes the comment form. Otherwise dropping the TForm9 check here loses coverage.

What stays is the journal. It is a window of its own rather than a modal dialog, so OnNextModal would never catch it. I rename the test to TheJournalNamesWhatCanBeUsed and add a comment saying where the dialogs are checked. The test opens the main window, triggers Journal1, finds the JournalWindow child, and expects an empty unnamed list. The trailing journal->close() goes away because nothing runs after it now.

After this, QDialog and readings/CommForm.h are no longer needed in this file, so those includes go. MainMenu.h and JournalWindow.h stay. What the tests pin down is unchanged for the journal. For the three fixtures, each one should still start from the identical Cross spread, now from a single definition.